While a long command of the main window runs, such as an import appending points, the drawing window stays clickable. Point edits, point generation, undo/redo, saving points and the cross-section commands can run during it and corrupt the result. These should wait with a beep, and the menu items and toolbar buttons for them should show as unavailable.

Today commandAvailable only greys Cofnij and Ponów when history is empty, and every other command is always offered. run() dispatches whatever arrives. The main window's long commands process pending events, so clicks in the drawing window go straight through. An edit or generation can then land among the import's points. The cross-section command's own guard even re-enables the command set under the import. I'll add one private predicate, waitsForRunningCommand, covering EditPoint, GeneratePoint, SectionData, SavePoints, GenerateSections, Undo and Redo, and true when program_.main.commandRunning(). run() checks it first and beeps. commandAvailable checks it so menus grey out.

Toolbar buttons also need greying. ToolButtonClick currently maps n straight to run() calls, so I'll split out a static toolCommand(n) for the view to query, and ToolButtonClick uses it too. Checking in run() and not only in the buttons' enabled state matters. An armed edit or generation tool's canvas click and the point window's "Zmień"/"Wprowadź" (a non-modal window) must also probably route through the guard and need checking. Tests should pin that each path beeps, the import adds exactly its own points, and ZoomIn stays available.